The parameterised test tables in the project's gtest suites show up in output and in filters only under index names like Cases/ParseSigned.Foo/17. When a row fails, or someone wants to run a single row, they have to count down the table to find it, and the index shifts whenever a row is added or reordered. Each row should get a stable, readable name that says what it checks. The signed-integer parsing table needs this first, and the error, console mask and identification tables need it too. No test should change what it checks.

Today the ParseSigned suite is fed by a list of SignedCase values. Each one carries the text, start offset, partial flag, radix, expected result, flags, value and stop position. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the rows 0 through 22. Those indices say nothing. Rows like "12" at start 2 and "12" at start 5, or the two "99999999999," rows that differ only in the partial flag, cannot be told apart in a failure report without opening the source.

Deriving the name from the input text is not an option here. gtest names may contain only letters, digits and underscores, and many inputs are empty, contain quotes and commas, or repeat across rows. The model table in the identification tests can strip a hyphen from the model string because its models are unique and nearly alphanumeric, but that trick fails for this table. So each row gets an explicit name as a new first member of SignedCase. The name describes intent: PartialStopsAtTheComma, Radix37Refused, PartialOverflowIsTheLimit and so on. Putting it first keeps each row easy to scan, and positional aggregate initialisation requires every existing row to be touched anyway.

I don't want to write a lambda in every suite that returns param.param.name. The same need shows up in the counter model error table, the console mask table and the refused-identification table, so a shared generator belongs in a small support header, case_name.hpp. It would expose testing_support::CaseName, a functor that reads the name member from whatever parameter struct it is given. The ParseSigned instantiation then passes testing_support::CaseName() as the fourth argument. The header still needs to be written and placed on the include path of each test target that uses it. I expect a templated call operator over TestParamInfo<T> that returns param.param.name as a std::string.

Adding a member at the front of SignedCase shifts every positional initialiser. The TEST_P body reads fields by name, so probably nothing there depends on the order, but I'll check. The existing comment about partial input and overflow stays attached to the last row. Several rows now pass the formatter's line limit and wrap, which is only cosmetic.

There are two edge cases with names. gtest rejects duplicate or invalid names when it registers the tests. So every name must be unique within the suite and made only of letters, digits and underscores, and I'll keep them in CamelCase with no underscores to stay clear of gtest's advice against them. Rows that differ in only one field need names that make that difference explicit: StartAtTheEnd against StartBeyondTheEnd, OverflowWithTrailingTextRefused against PartialOverflowIsTheLimit, PositiveOverflowClamps against FarPositiveOverflowClamps.

No new assertions are needed, because this only relabels the cases. What a run should confirm is that all 23 ParseSigned rows still register and pass under their new names. A duplicate or malformed name would fail at registration, which makes registration the check that the names are valid. The other three suites get the same treatment. Their structs gain a leading name member, and the refused-identification parameter turns from a bare const char* into a small struct with a name and a reply.